The cloud upload tests need a fixture that fails the integrity check, so they can show that such a fixture is refused and left out of "Transfer All". Today only the cloud scan test can build one, so the upload tests cannot check this refusal path.

The helper that builds a fixture with one empty mode lives as a file-local function in the cloud scan test. It makes a fixture owned by "owner" with the given name and manufacturer "Acme". Its single mode has no cells, so the fixture fails the integrity check. The new upload test needs the same fixture, and copying the helper would let the two copies drift apart. So I'm moving it into the shared cloud test support header as an inline function in the rwtest namespace, next to CountRequests. The header also has to include the Mode header, which the scan test file no longer needs.

The scan test's call to FailingFixture changes to rwtest::FailingFixture. The new upload test should pin down three things. A single transfer of the failing fixture reports "fixture failed integrity check". A fixture matching a production one reports that it already exists. "Transfer All" reports both a second time and sends only the remaining valid fixture.